The description of the sixteen-bar block layout is written out twice in this header: once in the file's opening comment and again above the recurrence kernels. Both copies have to be kept in step. The layout should be explained in one place, where the kernels that depend on it live, and the file header should stay short.

The header's opening comment describes blocks of sixteen bars held as four vectors, vector j holding bars j, 4 + j, 8 + j and 12 + j. It says recurrences and running sums run in four lanes and are chained once a block. The comment above the recurrence kernels s_j = c s_{j-1} + u_j repeats the same layout. I am trimming the file header to what the file is: sixteen-bar kernels, inline only over the study driver, serving the built-in oscillators and the library's momentum and regression studies. The layout moves wholly into the kernel comment. That comment now also covers running sums and the "side by side with plain vector operations, chained once a block" wording, so nothing from the header is lost.

The running-sum path elsewhere now calls study_prefix4x2 instead of spelling out its shuffles inline. That is probably why running sums belong in the same comment as the recurrences. This is a comment-only change in this file, so there is no behaviour for a test to pin. I only need to check that the remaining text about chaining with c^4 and c^(j + 1) still reads correctly after the merged sentence.